Saving a project gives no visible confirmation. After Save Project, Save Project As, or the save button with full save on, nothing says the write happened or where it went. Users want a brief status-bar note naming the saved file, and the override files when those are written too.

Today SaveProjectCommand and SaveProjectAs write the project and then only call host_.SetCaption. SaveButton with settings_.FullSave calls SaveAllOverrides and reports only failures, through Prompt->showError. A successful save is silent. The host interface is where the session talks to the window, so it is where I'd route a passing message. I'd give it a ShowStatusMessage hook with an empty default body. That way hosts that don't care, such as test fakes, need no change. The real form would forward it to its status bar with a timeout.

The message goes after a successful write, after the caption update. For SaveProjectAs it uses the new fileName. In the full-save branch it goes inside the try, after SaveAllOverrides, so a thrown error never shows "Saved". A test should start with an empty status bar, save through the keyboard shortcut, and check that the note names the project file.